Moving a band's frequency, Q or gain while audio plays clicks. Each change takes hold at the start of the next block as one step, so automation or a fast knob turn zippers. The same happens when the gain crosses the range where the shelf and pass filters blend. Any change should instead be heard as a short sweep of about 20 ms, independent of the host's block size. A band at rest should sound and cost exactly as it does now. Callers also need a cheap way to tell whether a band is currently doing nothing, so they can skip it.

Today any thread can write the settings into atomics and set filtersDirty. At the start of the next block the audio thread calls designFilters(), which writes fresh coefficients into the per-channel juce::dsp::IIR::Filter<float> shelf and pass pairs. It also sets appliedWeight for the shelf/pass blend. That protects the coefficient sets, but it makes every change a step at a block boundary. A biquad whose coefficients jump mid-stream produces a transient, and so does the blend weight when gain crosses from -9 to -15 dB.

My fix is to glide the parameters, not the coefficients, toward the new target. Frequency moves on a log2 scale of the prewarped corner, tan(pi f / rate). That is the scale the bilinear design actually moves on: roughly octaves in the audio band, with more time spent near Nyquist where the response changes fastest. Q moves on a log2 scale and gain moves in dB. Three LinearRamps carry these values. Designing every sample would be expensive, so while a glide runs I design every glideStep samples and let a GlidingBiquad step its coefficients between designs sample by sample. The alternative would be crossfading the outputs of an old and a new filter pair. That doubles the filter cost and can still colour the sound mid-fade. Blending coefficients between two nearby designs is cheap, and as long as the designs stay close it stays well behaved. The blend weight gets its own per-sample step, tracked in weightStep and weightTarget.

There are several edge cases. Before a band has played, or after prepare or reset, there is nothing to glide from, so followSettings jumps; a playing flag tracks this. readSettings clamps the corner to between 2 Hz and 0.49 of the rate, so the tangent stays finite. It also floors Q at 0.01 and the gain factor at 1e-15, so the log and the design never see zero. When a new target arrives but no ramp is running, I design the target directly with no steps. isFlat reports true only when the target is 0 dB, no ramp is running and nothing new is pending. That lets the owner skip the band without missing a change that is still on its way.

Beyond the header, the constructor now simply jumps to the settings. prepareToPlay and reset need to clear playing, re-time the ramps for glideSeconds at the new rate, and prepare both GlidingBiquads. processImpl splits into processGlide, which runs in glideStep chunks, and processStill, which runs the band as a fixed pair of biquads. Callers that want to skip flat bands probably need a look.

A test should step the gain and the frequency mid-stream on a steady sine and bound the sample-to-sample jump in the output. After glideSeconds the output should match a fixed design of the target. The first block after prepare should land on the target with no sweep. isFlat should be false while dirty or gliding, and true at rest at 0 dB.